The CUSUM change detector cannot be checkpointed. Its accumulated sums, sample count and burn-in progress are lost on restart, so a resumed run starts detection over. Running statistics and environments are gaining save and restore, and the detector needs the same. Restoring must validate its input and leave the detector untouched when the input is refused.

Today the detector class keeps mu_0_, delta_, h and the running state in private members. The only view from outside is accessors such as alarm_count() and is_ready(), so nothing can be saved from it or put back. I'm following the pattern the sibling running-stats classes use: a plain State struct with a save_state/load_state pair. State holds the settings (delta, h, burnin) together with what the samples changed: mu_0, s_pos, s_neg, count, alarm_count and burnin_sum. I'm leaving ready_ out of the struct because it follows from the count: ready once count >= burnin. Storing it as well would let the two disagree.

load_state returns Status. It refuses settings that differ from the detector's own, and sums outside [0, inf], each with an Argument error that names the field. I check everything before assigning anything, so a refused state changes nothing. Tests should cover a round trip in the middle of burn-in and after it, with ready derived from count; refusal of a mismatched delta, h or burnin; a negative or NaN s_pos, s_neg or burnin_sum; and a check that every member is unchanged after a refusal.